The demo tests only start the demo and photograph its front page. Nothing checks what a newcomer actually does with it. That means reserving a programme, running the start script a second time by accident, opening the reservation's edit form, disabling the reservation, and restarting the demo. A second start should tell the running demo to reload. It should not replace the library the demo is using, and the reservation should survive both that and a full restart. I want this round covered end to end in a real browser, using only the program's own links, with screenshots kept for review.

Today the demo test file starts the script once per fixture. The DemoTree start routine builds the environment and launches bash inline, and its destructor stops that one process. WaitForHits is a static member of DemoFrontPageTest, so a free-standing test cannot use it. There is no way to stop and start the demo again, to tell whether it is still alive, or to run the script a second time next to it. The front-page test only takes a headless screenshot, so nothing clicks through the pages.

The round I want needs all of those things. I'll move the script launch into a private RunScript that takes the name of the output file. Start then becomes a one-liner, and StartAgain can reuse the same launch with its own output file. StartAgain waits for the second run to exit within 30 seconds and kills it if it does not. It returns the exit status and the output, or nothing if the run did not exit normally. That lets the test check for a zero status and the "already running: asked it to reload" message. Stop pulls the destructor's body out and resets pid_. Running checks waitpid with WNOHANG, so the test can confirm that the first demo survived the second start. WaitForHits becomes a free function so the new test can share it.

To drive the browser I'll use the DevTools browser helper rather than the screenshot-only headless runner, because the steps must be real clicks from page to page. The edit link probably opens a new window. That is why Click in the browser helper removes the target attribute before clicking, so the page still loads in the same tab. For finding elements, two small JavaScript builders cover it: one finds a link by its exact text, the other finds the first link whose href contains a given fragment. Commands typed as addresses fall back to the front page, so every command has to come from a link on the page before it. Only plain pages like the EPG table and a programme's page are opened directly.

There are several edge cases. Today's programmes may already be over, so the test reserves from tomorrow's table. It reads sid and eid out of the reserve link first so it can return to that programme's page later. To check that the library was not replaced, I compare the inode of EpgDataCap2.so before and after the second start. An equal inode means the file was not swapped under the running process. The restart runs Stop and then Start immediately, so the new fake server binds its pipe socket before the old one has finished stopping. The fake server therefore unlinks the socket only if the inode still matches the one it bound. That has its own unit test in the fake's suite.

The test pins down five things. The reserve click reports 登録しました. The second start exits with status 0 and reports the reload, the demo keeps running, and the library's inode is unchanged. The list still has an edit link, and the form it leads to has exactly one edc_title field without 予約が見つかりません. Disabling from the programme's page reports 無効にしました. After the restart the list still has the edit link, and the programme's page offers 予約を編集.

The test skips when Chromium is missing and refuses to run when the port already answers. Each step saves a screenshot under the artifacts folder, so a failed round can be looked at afterwards.